Several item-service tests judge `param` by its return value: nonzero when a known code is answered, zero when the code or item is unknown. The tests should not rely on that value, probably because the service's return is not something callers can depend on. They should instead pin down behaviour that is visible. Known codes must fill the output with the right position or axis. Unknown codes and unknown items must leave the whole output untouched. The refusal cases need to hold even if the return value changes.

In ParamGivesKeyedPositionAndAxesAtTheTime, each call to `info().param` sits inside `EXPECT_NE(..., 0u)`, and the next line checks the written vector. For the position and the forward, right and up axes, that vector check already proves the call succeeded, so the return assertion adds nothing. The refusal test leans more on return values. For the unknown code (1) it only asserts a zero return and never looks at `out`. For the stray item it asserts a zero return and that `out[0]` is still 5. So with the return assertions gone, the unknown-code case would not check anything.

I'll call `param` without asserting its result and compare the full `out` triple against {5, 5, 5} after each refusal. The first refusal now needs its own check. A partial write to `out[1]` or `out[2]` would also be caught, which the old `out[0]` check missed. Because `out` starts as {5, 5, 5}, the second check only holds if neither refusal wrote to it. I'm keeping the keyed-value checks as they are: position {2, -1, 4} at time 1.0 exact, and the axes at 0.5 through `expectNear`.

Other tests lean on return values in the same way, so they probably need the same treatment. The instance-update lookup test can rely on the call log alone. The parameter setup with a null handle can be checked by seeing that the host's channel count does not change. Any test that reads a return value from these services should be looked at again.